The editor window stays on top of other windows, and the main window probably does too. Some modal dialogs open behind them. The editor works around this with a local helper that sets the stay-on-top flag on the dialog for as long as it runs. Other places do not: the main window's menu commands (about, options, calculator, modal components), the print-offsets calibration button and the client address editor. These can appear hidden and seem to hang the app. Every modal dialog should open above the window that launched it.

Right now the editor has an anonymous-namespace class, KeptOnTop. It sets Qt::WindowStaysOnTopHint on a dialog that lacks the hint and is not yet visible, and clears the hint again on destruction under the same conditions. The editor's execAbove wraps dialog.exec() in it, and AddressClick wraps the call to EditPartyAddress on windows_.addresses the same way. Everywhere else, dialogs are started with a bare exec(). That covers the main window's modal commands, N5, N16, the calculator commands N9/N19, and the calibrate button in connectEditorPrinting. They can land behind a stay-on-top owner.

I could copy KeptOnTop into each caller. Instead I'll move the behaviour into a shared header in platform/ui, with a free function execAbove(dialog, owner). Taking the owner as a parameter lets the helper decide relative to the actual launching window, not always forcing the flag. The editor's member execAbove then only forwards with this. AddressClick stops wrapping itself and passes this into EditPartyAddress, and EditClientAddress gets the owner the same way from TFSprKlient. So those address-editing functions and their signatures have to change, and they presumably call execAbove internally. That part still needs checking where they are defined.

Some edge cases need to hold. A dialog that is already stay-on-top must keep its flag. A dialog that is visible when the call starts must not have its flags changed, because setWindowFlag on a shown widget hides it. The flag must be restored after exec returns, so reused dialogs such as about_ or options_ don't stay on top afterwards. A test should exec a dialog from an on-top owner and check that its flags after exec equal its flags before.